The average-lap import from a replay has no check on lap completeness. A user can pick a partial lap, such as the first or last lap of a driver's run, as one of the laps to average, and the result is skewed. When two or more laps are chosen, partial laps should be refused with the message "Partial laps may not be used in averaging", and nothing should be imported. Importing a single partial lap on its own should still work as it does today.

Today the replay support reads one lap at a time through ReadReplayLap, which either fills out or returns "Error finding lap data" or "Error reading lap data". The average import needs several laps of one driver. I want a routine that takes the lap indexes in the caller's order and checks them all for partiality first, using IsPartialLap on the driver's lap chain, before reading anything. The check applies only when at least two indexes are given, because a lone lap is imported as it is even if it is partial. An index outside the chain is skipped by the partial check. It then fails in the read loop with ReadReplayLap's error. On any failure the output vector is cleared, so the caller never gets a half-filled set. I'm adding the message and the "Import Average Lap" title as constants so the UI and the tests share the same text.

The test builds 45 frames at 1000 units each for one car, with a track length of kLength. That should give five laps: a partial one, three full laps of 10 frames, and a trailing partial one. The test pins down several cases. A partial lap at either end is refused. Out-of-range index 7 yields the find error and an empty output. Indexes {3, 1} come back in that order, with the first at position 500 and 10 samples. A single partial lap {4} reads with 5 samples.